Keyboard navigation in the Win32 window does not match what the shared window tables expect, and nothing checks that it does. Tabbing through a box of radio buttons stops on every item, where it should stop once, on the checked item (or the first while none is checked). I want a Win32 test that walks the same key sequences as the Qt window and checks focus and current page after each key, with real error boxes closed as they appear. A captured Alt or F10 must not open the menu, while Alt on the game list still should.

Today the Win32 tests drive keys through pressKey, which sets the keyboard state, builds the lParam bits and sends WM_KEYDOWN/WM_SYSKEYDOWN or the up messages to the focused window. The context bit 29 is set only when modifiers.alt is true. Pressing the Alt key by itself therefore produces a key-down without the Alt context bit, which a real keyboard would set while Alt is held. DefWindowProc probably decides whether to enter the menu from these bits, so the simulation would misreport menu behaviour. I will set the bit whenever modifiers.alt is set, or when the key is key::kAlt going down.

The functional gap is in Form. Every radio item probably carries WS_TABSTOP, so Tab walks through each item in a group. The usual Windows convention is one stop per group: the checked item, or the first while none is checked. Arrows then move within the group. I will add a private markRadioTabStops that, for each RadioButton row, looks up radioItems and radioIndex of its parent and toggles WS_TABSTOP only when the current style disagrees. It runs once in build, right after built_ becomes true. It runs again from setRadioIndex, and from setChecked when the control is a radio and built_ is set. The guard covers setChecked calls made while building, when the group may not be complete. A user click on an auto radio button changes the check without going through setChecked. Whether that path also reaches markRadioTabStops still needs a look. Otherwise the stop could drift from the checked item.

I considered marking only the first item of each group once at build time. That is simpler, but Tab would land on an unchecked item whenever the selection is not first. The Qt window's behaviour follows the checked item, and both windows must satisfy one table.

The test loops over the shared key paths. For each path it makes a TempDir, runs the path's prepare, builds the window, and restores real error boxes with setErrorReporter({}). A thread timer with zero interval enumerates the thread's windows and posts IDOK to any visible "#32770" dialog, so boxes close once their modal loop pumps messages. A subclass on the main window counts WM_SYSCOMMAND with SC_KEYMENU and swallows it. Counting records a menu attempt, and swallowing keeps the test from entering a modal menu loop. Steps may first set focus on a named control found by pageOf. After each key press the test compares the focused control's table name with step.focus and currentPage with step.page. focusedControl searches the main form and each page up to kLanguagePanel, and falls back to "none".

After each path the menu count must be zero, because captured Alt and F10 open no menu. Then the test focuses LV0 and presses Alt, and the count must be exactly one. This pins down both halves: the window still reaches the menu when nothing captures Alt. It also shows the lParam fix makes the simulated Alt realistic.

Edge cases: a box that is open during a step would hold focus, so the timer must fire inside its message loop. Enumerating every thread window could catch other dialogs, but only visible "#32770" ones get IDOK. The subclass is removed before the window is destroyed. The timer is killed after all paths.